Computing the byte-swapped CRC-16/MODBUS checksum over a protected file's body (up to 64 KB) goes one table lookup per byte, so it is a slow step in decoding. I want it faster, but its results must not change for any input. Today's tests check only the published check value, empty ranges and one offset case, so nothing would catch a mismatch at particular lengths or starting offsets.

Today Crc16Swapped builds a single 256-entry table, steps through bytes from `from` to `to` one at a time, and swaps the two bytes of the result. I plan to process eight bytes per step using eight derived tables, with a byte-at-a-time loop for the leftover bytes. That split is where errors would hide: at lengths near multiples of eight, in the leftover tail, in how the start offset is applied, and in the final swap now that the register is wider than 16 bits. Checking against the one published check value cannot cover these cases.

The test should compare against a reference that shares no tables with the code under test. So I write the register out bit by bit, as CRC-16/MODBUS defines it, and apply the same final swap. The input is 300 bytes from a fixed linear congruential generator, so it is deterministic. I run every length from 1 to 200, which covers many full eight-byte steps and every tail length, at start offsets 0, 1, 3 and 7. ASSERT_EQ stops at the first mismatch and prints the offset and length. The test uses std::vector, so the test file probably needs that include checked.